The file class can only write text through WriteString, which converts "\n" to CR LF. There is no way to write raw bytes, such as a picture, unchanged. Callers need a byte-exact write that still reports errors and removes the temporary file on failure, the way text writes do.

Today WriteString writes its text piece by piece, splitting at line breaks. Afterwards it checks std::ferror on m_file. If there is an error, it grabs errno, calls Discard to drop the temporary file, and throws CFileException::FromErrno with m_path. Binary data would be corrupted by that newline handling, so I need a separate Write(data, count) that hands the buffer straight to std::fwrite.

Both paths need the same failure handling, so I am pulling it into a private [[noreturn]] FailWrite. It must read errno before Discard runs, because Discard's own calls could overwrite it. In Write, a short fwrite return counts as failure. A null m_file throws a generic CFileException, probably the same guard WriteString uses. The header gets the new public declaration, with a note about the missing newline translation. Tests should check that a buffer containing "\n" and zero bytes round-trips exactly. They should also check that a failed write throws and leaves no temporary file behind.